The settings store gives up too easily and does not store multi-part changes as one unit. If another process holds the database when it opens, or one read fails, the file counts as unusable and the user's settings are lost for the whole run. A factory reset can wipe only some tables and still report success. Restoring a profile's button assignments together with its configuration keys can stop halfway. Opening should fail only for a file that is not a database or is damaged. A reset, and a whole-profile replacement, should each be stored completely or not at all.

Today OpenExisting opens the file and runs a single probe that counts the store's own tables. Any result other than a row counts as "not a usable database": it logs, closes the connection and returns false, and the store is then unusable. When fewer than kOwnTableCount tables exist, it runs the schema statements and opens regardless. ClearAll returns nothing, so OpenAndClear can only report whether the open failed. SaveAssignment wraps its delete and insert in an SQLiteAutoTransaction but never checks that BEGIN actually started one.

The cause is that the probe cannot tell failures apart. A file held by another process, or a disk that fails one read, fails the probe exactly as a text file would. That costs the user their settings for the run even though the file is fine. The unchecked BEGIN is a quieter version of the same problem. If it fails because another process holds the file past the wait, or because a read fails, each statement then runs on its own, and a failure partway leaves half the work stored.

I will make the file check report one of three outcomes: usable, not a database, or unsettled. Only "not a database" (which includes damage) closes the connection, and it closes without writing anything, so the user can still rescue the contents. An unsettled file stays open with check_pending_ set. A new Enter, which replaces the plain Guard in every table operation, takes the lock and re-runs the check first. I considered waiting at open time instead, but that would freeze the window at start-up. Writes still wait for the lock, but only up to kBusyTimeoutMs. A read-only file is read and never written. Damage has to be judged carefully. quick_check describes unreadable pages in its report text instead of failing, so a page it could not read because of an I/O error or a lock must count as unsettled, not as corruption. Otherwise a sound file gets refused.

For the units of work, ClearAll becomes all or nothing and returns bool, and OpenAndClear passes that result on. I will add a private Began, which confirms that a transaction really started, and every multi-statement operation will bail out when it returns false. The new public operation, ReplaceProfileContent, replaces a profile's assignments and then writes configuration keys, all inside one transaction. To build it without copying code, I will move SaveAssignment's delete and insert into StoreAssignmentLocked. It returns the new id, or 0 when the record only removes the row (both macro values 0), or -1 on failure. Setting a key gets the same treatment as SetConfigLocked. SaveAssignment then becomes Began, the stored call and Finish. ReplaceProfileContent takes a vector of string pairs, so the header needs <utility>.

Other places need a look as well. Every public operation needs Enter instead of Guard. ListAssignments should treat a scan that ends early as a failure rather than return a shorter list. Any caller of ClearAll that now gets a result should check it. The command-line path, which waits on a task outcome from the device worker, will probably be the caller of the all-at-once profile replacement during restore.

Tests should cover several cases. A non-database file is refused and left byte-for-byte intact. A file that is locked by another connection at open time still opens, and becomes fully usable once the lock is released. A read-only file reads but refuses writes. A replacement that fails partway leaves both the assignments and the keys unchanged. Assignments whose macro values are both zero are left out. When BEGIN fails, no rows change. A ClearAll that fails keeps every table as it was and returns false.